Two of the relay process test suites, the API tests and the guard tests, each carry their own copy of the same fixture code. Both have a method that starts a relay on a fresh data folder and opens a client to it, a method that makes two accounts that are friends, and a method that lists the files in the blob folder. The copies have already started to differ in small ways, for example in how the filesystem namespace is spelled. I want one shared fixture that both suites use, so a fix or improvement lands once and the suites cannot drift apart. Test behaviour must stay exactly as it is.

Today RelayApiTest and RelayGuardTest each derive straight from ::testing::Test and repeat the same members. Each has a StartRelay that calls RelayProcess::Start, asserts that it worked, keeps the process and builds an Api on its port. Each has Friends, which registers Alice and Bob and pairs them, and BlobDirEntries, which lists the relay's data dir plus "/blobs". Each also holds the two unique_ptr members relay_ and api_. Apart from the comment on Friends that only the API suite carries, the only visible difference is that the guard suite writes fs::directory_iterator where the API suite writes std::filesystem. So the bodies match in meaning but are kept separately, and that is why they will keep drifting.

The natural home for this is the shared test helper header. It already declares Api, Account, Answer, RawCall and Eventually in parvelin::relaytest, and both suites include it. I'll add a RelayFixture class there that derives from ::testing::Test and holds StartRelay, Friends, BlobDirEntries, relay_ and api_ as protected members. Both suites then derive from it. I could use a free helper struct instead of a base class, but the tests already reach relay_ and api_ directly as members. With a base class every TEST_F body stays untouched. The API suite keeps its SetUp override that calls StartRelay(). The guard suite keeps its own UploadHead and socket helpers and loses only the duplicated parts.

Moving this into the header means the header needs more includes. It needs gtest for ::testing::Test and ASSERT_TRUE, <filesystem>, <memory>, and "testing/relay_process.h" for RelayProcess. One trap is the name testing. Inside parvelin::relaytest, the unqualified testing should resolve to the project's testing namespace, which is where RelayProcess lives. The gtest base must therefore be spelled ::testing::Test with the leading colons, and the process type testing::RelayProcess. The API suite already has a using testing::RelayProcess declaration, which should still work. I should check that no other file including the helper is hurt by the new gtest dependency. Probably every includer is a gtest binary anyway. ASSERT_TRUE inside a void member function is fine, because it just returns early on failure, as before.

BlobDirEntries in the shared version uses std::filesystem explicitly, so it does not depend on an fs alias that only one suite defines. The guard suite may still use fs elsewhere, so I'll leave its alias alone.

While I'm in the API test file I'll run the formatter over it. That moves the gtest include into the first block and reflows the long EXPECT_EQ calls, the RawExchange call and the case tables to one entry per line. These are whitespace-only changes. The table contents and their order must stay identical, especially the ranged-download cases. There, the last entry, "bytes=1000-", has to come last, because reaching the end marks the file as delivered.

No new test is needed. What pins this down is that both suites build and pass unchanged against the shared fixture. In particular, the tests that call StartRelay with custom arguments, the ones that use Friends, and the ones that inspect the blobs directory must behave as before. A build of every target that includes the helper header confirms that the extra includes cause no conflicts.